When a sheet's drawing is moved to a new file path, only that one sheet gets updated. Any other sheets or templates in the set that use the same drawing still point at the old file, and that file may have just been deleted. Everything in the set that referred to the old file should follow it to the new path.

Right now renameSheetDrawing takes the sheet, the new layout name, the new path, and the sheet set's path as a plain string. It works out the effective layout and path, and when the file changes it may remove the old file with std::filesystem::remove. After that it repoints only the given sheet through setLayout. Several sheets or templates can share one drawing file, and none of them are touched, so they are left dangling. The function can't fix this because all it has is the set's file name, not the set.

I'll pass the CSheetSet itself and get the path from set.getFileName(). After setLayout, when path differs from oldPath, I'll call set.replaceDrawingFile(oldPath, path). A layout-only rename keeps the same file, so nothing else needs updating. The header comment changes to describe the new behaviour. The sheet-properties caller now passes the set first, and the new rename and renumber commands probably use the same path. A test should have two sheets and a template sharing one drawing, rename the file through one sheet, and check that all three point at the new file. It should also check that a layout-only rename leaves the others alone.